Unsaved map changes can be lost too easily. End Program asks once about saving. If I answer Yes and then cancel the file dialog, the program ends anyway and the edits are gone. Opening another map over a changed one drops the changes without asking. Closing the window offers only Yes or No.

Any action that would drop unsaved changes should ask Yes, No or Cancel. Cancel should leave everything as it was. A save that does not happen should lead to the question again. There should also be a plain "Save *.Map" (CTRL + S) that writes back to the map's own file. The in-program help should describe these.

Today the document-command tests pin down a lenient end. `EndProgramOffersToSaveOnceAndEndsWhatever` answers Yes to the save question through `yesNoAnswers`. It sees "No filename provided" when the save dialog comes back empty, and still expects `programEnded`. The user-initiated close, `closeByFrame`, asks "Your *.MAP has changed, do you want to save it?" as a two-way question. The scripted platform answers No on an empty queue, so that test ends the program without setting any answer. The root problem is that the prompt is a yes/no question. There is no way to say "don't do this", and a Yes whose save fails or is cancelled is treated like a finished save.

I want a three-way question before anything drops a changed map: ending, closing the window, and opening another map. Yes saves, and if the save does not happen the map is still changed, so the question should come again. No drops the changes and goes on. Cancel should leave everything as it was. The platform layer gets a Yes/No/Cancel question answering a `ButtonAnswer`. In the scripted platform an empty queue answers Cancel, the harmless default. I could bolt a Cancel onto each caller's existing yes/no flow. A single loop of asking, trying the save, and asking again while still changed is simpler and keeps the wording per caller unchanged.

Because the scripted default becomes Cancel, every test that used to end or open quietly now has to say No explicitly. The frame-close test enqueues `ButtonAnswer::No` before `closeByFrame` and still expects exactly one message and `programEnded`. The end-program test becomes `EndProgramOffersToSaveUntilSavedOrNo`. It queues Yes and then No, and expects three messages: the question, "No filename provided", and the question again. It also checks that the file bytes are unchanged, that the program ended, and that the window is hidden. The undo test that opens MAP08 after an edit now also needs a queued No and should check that the question was asked.

The other half is saving without a dialog. `saveMapToItsFile` writes back to the file the map came from, through the same temporary-file write. A map made by New or Read BMP has no file of its own, so it falls through to "Save *.Map As". A name typed without an extension should get ".MAP". A failed write should keep the map locked and the file list hidden. That way a stray click in the list cannot discard what was not written. This matters now that a failed save sends the user back to the question. Those cases belong in the core command tests rather than here.

The help text has to follow. Four lines go into `addedLines` after the zoom line, taking it from seven to eleven entries. They cover CTRL + S, the recovery copy, Recent Maps, and dropping a file or passing a path. `HelpShowsTheLinesAndKeepsWhatIsTyped` then expects 43 lines, not 39. The message becomes "31 lines and eleven of ours". The drawing, Pick Terrain, problems and Import Picture lines shift from 33, 35, 36 and 37 to 37, 39, 40 and 41. I should add checks that line 33 starts with the CTRL + S text and line 36 with the drop-on-the-window text, so the order is pinned. The empty-line indices inside the original 31 stay put.

The edge cases worth guarding are these: the repeated question after a cancelled or failed save; the Cancel default, so an unscripted test cannot silently lose data; and that No really ends or opens without touching the file on disk. I still need to check whether the Cancel path of ending leaves the window visible. If nothing covers it, a test for it is worth adding.